Games between two copies currently travel over plain connections. Players want the link to an opponent to be private when both copies can manage it, and they want to be told at start-up if that cannot be set up. Without this, anyone on the path can read moves and chat.

Today the main form's constructor builds the socket transport from the listen and call ports. It then fills TSessionSeams with the name lookup and the autosave hook and hands everything to the session. Nothing gives the transport a key, so every link stays plain. The transport now accepts an identity through SetIdentity, and the session can keep a file of known opponents. The constructor therefore has to load or make the key from a folder passed in through TMainFormSeams. I want it done before the transport is moved into the session, while I still hold a reference to it. When KeyFolder is empty, no known-opponents file is set. Whether the links then stay plain depends on what LoadKey does with an empty folder, which still needs a look.

Failing to load the key should not stop the program from starting. Instead, LoadKey returns a message. The message box does not exist until FormCreate has run, so I keep the text and post it with AddMessage once the form is built, and only when it is non-empty. A test should pin down three things. An empty KeyFolder gives no known-opponents file and no key message. A valid folder gives a fingerprint and the known_opponents path inside that folder. A key that cannot be loaded produces exactly one start-up message.